On a first start, with no stored window position, the main window gets a fixed 800 by 560 size (capped on small screens) and the window system decides where it goes. On a first start it should instead fill two thirds of the screen's free area each way and sit centred in that area, on any screen size.

Today FirstStartSize in the startup code returns 800×560, bounded to nine tenths of the primary screen's available geometry. The frame is only resized, so its placement is up to the window manager. On a large screen that leaves a small window in an arbitrary spot. I want the whole rectangle computed from the free area. I'll put the arithmetic in a plain function in the placement header, FirstStartRect taking a WindowRect, because that header is Qt-free and testable next to ReadWindowPlacement. The Qt side then only converts availableGeometry to and from QRect. If there is no primary screen, it falls back to 800×560.

The free area can have a non-zero origin, for example below a panel, so the offset must be added to the centring. The thirds use integer division, which rounds down. I'm adding a defaulted operator== to WindowRect so the test can compare whole rectangles. The test should pin down a 1920×1080 case and an offset, odd-sized area so that both the rounding and the origin shift are fixed.